When a live browser host is busy and, for a moment between closing one pipe instance and opening the next, has no instance at all, a client call can end up reporting "not found", which looks the same as a host that is gone. Under a flood of connections, callers can then wrongly treat a running session as dead and delete its session file. The fix: a pipe that was found busy on any connect attempt is reported as busy, and "not found" is used only when no attempt ever found it.

Today open_and_send_request tries open_pipe up to kOpenAttempts times, kOpenRetryMs apart, and keeps only the error from the last attempt. A host that closes one instance before it creates the next leaves short windows where its name has no instance. If the final attempt lands in such a window, the caller gets "not found" even though earlier attempts saw the pipe busy, and is_pipe_not_found then calls a live host gone. I'll record the most recent busy error (os code kPipeBusy) across the attempts. When all attempts fail and the last error is not-found while a busy error was seen, I'll report the busy one. I won't prefer busy in every case, because a last error that is neither busy nor not-found, such as access denied, should still be reported as it is.

is_pipe_not_found also needs work. It checks only the outermost message for kConnectFailure, so once a caller adds context on top of the failure, the check misses. It should search the whole error chain for any message starting with kConnectFailure, and still require platform::is_not_found. The header comments should say that busy wins and that the check holds under any added context.

For the unit test, a thread creates an instance, takes it with its own open_pipe, holds it 80 ms, releases it, then waits 160 ms with no instance, over and over. Four send_pipe_request calls of about 1 s each must each fail with exactly the busy message and os code, and is_pipe_not_found must be false for each. The end-to-end test floods the host with clients that connect without sending a request, and checks that the session file survives.